Building a row of a table today only works through the table itself, with begin_row, put and end_row, so all the work of encoding a record happens on whichever thread owns and changes the table. We want other threads to be able to build records ahead of time while the owning thread keeps changing the table, and then have the owning thread append those ready records. Such a record must come out exactly as begin_row/put/end_row would make it, and must follow the same field rules. Appending it must behave like end_row: the record is appended, made current and entered into the index.

Right now each Table::put overload looks up the FieldDef from the store, checks that the kind matches (otherwise wrong_kind, which raises a RuntimeFailure), and then writes the stored value into store_->rows_. For text that value is stored_text; for numbers it is stored_number, which uses the store's scratch_ string; for dates it is the serial. So checking and converting a value is tied to writing it into the shared RowStore. Another thread cannot use this without touching the store's record in progress and its scratch buffer.

My plan is to split the field rules into put_value overloads in an anonymous namespace. Each one takes a FieldDef and returns the stored form. The number overload takes a scratch string from the caller. Table::put then becomes a thin wrapper around these, and a new RowEncoder can apply exactly the same rules. That is better than copying the checks into a second class, where the two sets of checks could drift apart. RowEncoder holds a pimpl Parts with a reference to the TableStore (it only reads def() and the layout), a RowStore::Encoder, and its own scratch string. Because the encoder has its own scratch, number conversion never shares scratch_ with the owning thread.

Several pieces are needed beyond this file. RowStore gets an Encoder that fills its own binary buffer and text views, plus append_encoded. encode_record is split into encoded_size and write_encoded so the arena path and the encoder produce the same bytes. The table header declares RowEncoder and makes it a friend so it can reach store_. Table::append_encoded has to call appended() after the bytes go in, just as end_row does, so the record is made current and index upkeep happens. The edge cases to keep in mind: text is held as a view until bytes(), so the caller must keep it alive until then; and bytes() is valid only until the next begin(), so it must be copied out before being handed across threads. This assumes that def() and the layout never change once the table exists. That holds for field definitions, but it probably deserves a look in TableStore.

The test should build the same rows three ways: built with begin_row/put/end_row, plain as a blank record set field by field, and encoded on a separate std::thread and then appended with append_encoded. It should then assert that the dumps of all three are equal, that recno() equals count() after each append, and that seek on the index finds the first record in the encoded table. It should also check that an encoder raises RuntimeFailure for a number that is too wide and for values of the wrong kind.